Two things go wrong around saving. First, when a map can't be saved in place because it or its folder is read-only or not writable, the error doesn't point out that -out DIR can write the map to another folder. Second, an -out destination whose folder doesn't exist yet, such as a subfolder the save would create, is refused up front as an unopenable folder. It should be accepted if the folder could be made there, and refused only with a reason that names the real blocking folder.

Today CheckWritable and the folder-permission check in CheckMapSave report through Raise("Error writing", path, why). That produces the right text, but it comes out as the same generic failure as every other refusal. The caller has no way to tell "you may not write here" apart from "something else is wrong", so it can't add the "(-out DIR writes the map to another folder)" hint the Windows link test now expects after "the file is read-only". I'll throw WriteRefused instead, with the full message spelled out so what() keeps the current wording. The caller, probably in the driver, still needs a look so that it catches WriteRefused and appends the hint. CheckOutputSave's refusals stay on Raise, because telling a user who already gave -out to use -out would make no sense.

In CheckOutputSave, any failure of OpenFolder on the target's folder currently ends in "cannot create a file in ...". Now that output names can carry subfolders (PlanSaves takes out_names and keys on the folder of Joined(out_dir, out_names[i])), a missing folder is the normal case, because the save creates it first. So when OpenFolder reports kMissing, I walk up with FolderOf until LookAtFile says the folder exists, or until FolderOf stops changing at the root so the loop ends. I ask FolderRefusal about that ancestor and name it in the error, since that is where creation would fail. Otherwise the target can't exist yet, so I return with way.exists false. Any other status still raises as before.

Tests should pin several things. An in-place save of a read-only map should end with the hinted message and exit status 1. A folder-denied save should carry the hint too. An -out target under a nested folder that doesn't exist should pass the check and be planned as a new file. When the nearest existing ancestor is unwritable, the error should name that ancestor rather than the missing leaf folder.